The JPP-stream parser test file has outgrown its purpose. Besides the parser's own behaviour (listed edge cases, the round trip with an independent writer, cut bodies, hostile headers), it also redirects the C: drive into a temporary directory, turns on the log file and checks log lines that quote exact source line numbers. It also drives the chunk entry point. These log-and-line-number checks break on unrelated edits and mix other concerns into the parser's suite. I want this file limited to the parser itself, with its header comment saying so.

The file has two kinds of tests. Most call the parser directly through the `raised` helper and check either an exception string or the cache state afterwards. Two tests run under a file-local fixture, `LogDrive`, aliased as `JpipParserLog`. That fixture makes a temp directory with `mkdtemp`, points `ORBEL_DRIVE_C` at it, sets the minimum log level to 0 and opens `C:\Quillon.Log`. Its `log()` method closes the file and reads it back. The two tests are the memory-limit case and the chunk-body case. The memory-limit case expects "Parse error." at line 325 and a log line naming `JpipParser(323)`. The chunk-body case calls `processChunkBody` for reasons 0 to 7 and expects an exception from `J2KRequest` at line 54 and a log line naming `J2KRequest(52)`.

What bothers me is what those assertions are tied to. Each expected log string contains a source line number from the parser or from the request code. Any edit above those points breaks the test, even when behaviour has not changed. The chunk test also exercises `processChunkBody`, which belongs to the request layer rather than the JPP-stream parser. The fixture itself uses POSIX-only calls and an environment variable to fake a drive. That plumbing exists in this file only for these two tests.

I could rewrite the assertions to look for the message text without the `(323)` or `(52)` part. That would still leave the fixture, the environment juggling and the chunk entry point in this file. I prefer to take both tests and the fixture out entirely. The file's header comment then describes exactly what remains: edge cases, the round trip, cut bodies and hostile headers. Tests are also being removed from the neighbouring DAO and cache test files, so this file fits that direction. Whether the memory-limit and chunk behaviours are covered elsewhere is something I still need to check. If they are not, they should return later in a home suited to them.

Some things must stay as they are. `kIllegal` still carries `|276`. The hostile-header test depends on it, and I am not touching that test. `raised`, `Writer` and the `rvd_cache`/`CJ2KCache` usage remain for the other tests. I should still confirm that `Writer` is used outside the removed memory-limit test, so nothing becomes dead. After the fixture goes, `<filesystem>`, `<fstream>`, `<sstream>` and whatever declares `mkdtemp`, `setenv` and the log functions may no longer be needed. I need to look at the include list and drop what no longer has a user, or the build may warn.

The edge cases are mostly about what disappears silently. Chunk reason 0 used a body truncated to six bytes. Reasons 1 and 2 were the only ones reported as "window done". `set_memory_limit` made a later data-bin fail while keeping the earlier main-header bin of length 4. None of these will be checked in this file afterwards. I should say so plainly rather than pretend the coverage still holds.

To confirm the change, the remaining tests in this file should still build and pass unchanged. In particular, the hostile-header test still expects the exact illegal-header message and `get_next_codestream(-1)` returning -1 for class identifiers above 9. None of the remaining tests should open a log file or depend on `ORBEL_DRIVE_C`.